A plain file sitting where one of our own private folders belongs (for example "items" under the support folder) is not handled the way a link or second name there is. Every later write into that folder probably fails for the rest of the run and on every run after. Making our own folder should set such a file aside, keep its contents, and leave a real folder in its place.

Today `AtomicFile::makeOwnFolder` already deals with a link at the folder's name: the test shows it replaced by a real folder and the link set aside beside it. Links and second names at a file's name are treated the same way. A regular file at a folder name is probably treated as a failure, or as something already present and left in place. If so, every copy into "items" or "thumbs" fails for good, with no way out short of the user deleting the file. The fix that fits is to treat that file like the other wrong entries. It gets moved aside under the same set-aside naming, so nothing the user had is lost, and then the private folder is made. Deleting the file would lose data. Only reporting the failure, as the store does for a support folder it cannot write, would not repair a name that belongs to us.

The existing test should grow to cover this. It writes "ours/items" as a file, asserts that `makeOwnFolder` succeeds, and expects exactly one set-aside entry for "items", alongside link, second and folder. The comment above the test should also mention this case.